Speed limits on downloads leak. A job's limit and the overall limit are only respected for the blocks a range thread reads. Two other reads of body data go through unthrottled. One is the body that the facts request prefetches. The other is the bytes an FTP transfer skips to reach its range. On a slow link or with a tight limit, these reads can push the job well past its configured rate. Every read of body data should count against both limits and pause as needed, just like regular blocks.

In ReadPrefetch, the facts request reads the body in a loop until it has the size it wanted, the link stops, or kPrefetchTime passes. Each read asks for everything still missing, and nothing books those bytes on FLimits. The skip loop in ReadData works the same way: it reads up to FBatchSize (or ASkip if that is smaller) and throws the bytes away. Neither loop calls KeepToRateLimits or caps the read size. So both the prefetch and a long FTP skip can go at full link speed, even though they cross the same link as the range blocks.

The fix is to route both loops through the same path the range blocks use. Each request is capped with FLimits.CapRead, so that while a limit is set a read asks for no more than a tenth of a second's budget. After each read, I call KeepToRateLimits with the byte count, so the thread pauses as the limits ask and a Stop can still cut the pause short. Booking the bytes and capping the reads is enough for the prefetch, because the existing deadline check already moves a slow or limited link on to the data phase with progress.

There is one catch: the data phase probably calls SetRate on the limiters again when it starts. Today SetRate clears FBookedUntil, which would erase what the prefetch just booked. I'll change SetRate to return early when the rate has not changed, and update the header comments to match. A test should check three things. A limited job whose body fits in the prefetch still takes about size/rate. An FTP range starting past zero is slowed by the skipped bytes. And setting the same rate again keeps the existing booking.